When the sensors arrive a second after the other readings, the late tabs that appear in the metric tab row push the existing tabs along. A tab can move out from under the pointer just as the user goes to click it. Tabs already on screen should stay where they are while late ones fade in after them. Once the row is hidden and shown again, it should be back in the table's usual order.

Today setAvailable takes the incoming list as it is. It returns early if the list equals available_. It treats the call as "first" when the widget isn't visible. Otherwise it collects into appearing_ the kinds that weren't in available_, and then replaces available_ with the new list. The new list is in the table's order, so a late kind like power, which sorts before temperature, gets inserted in the middle, and every tab after it shifts. I'll build the placed order instead. When the row is shown, the kinds already in available_ that are still wanted keep their relative order at the front. Every other kind goes after them in incoming order. appearing_ becomes the tail past the kept count, and it is cleared when the row is hidden, so a hidden row shows everything at once and in table order. The equality check moves to the placed list, so a call that only reorders a shown row is a no-op.

That leaves the row permanently out of order. So I'll override showEvent and reorder available_ along ReadingTable::tabs() while the row is out of sight. After that I re-place the highlight with setHighlight(tabRect(selected_)), because the selected tab's rect may have moved. The header comment needs to describe this. A test should show a row with overview, cpu and temperature, then add power. It should check that temperature's rect is unchanged and that power comes last. After hide and show, the row should be in table order.